The fish model headers carry more than they should. The species 25 header pulls in the engine's class-info header only to declare a free registration function. It keeps a long skin-layout comment that restates the mesh skin data and can drift from it. It also declares private drawing helpers for fin sheets, paired fins and eyes that repeat work every model does. I want each model header cut down to the class itself, with drawing behaviour and on-screen results unchanged.

Right now CFishModel02's header includes engine/FishClass.h, and the only reason is the FishModel02Class() declaration that returns a FishClassInfo. The header also holds an s/t skin-layout table that copies what FishModel02Mesh::kSkin already says, plus three private members. DrawFinSheet sways a midline fin and moves the edge point of each column along edgeAxes. DrawPairedFins draws the stored -y fin and then its mirror. DrawEyes draws the eyes. The angel, arowana, model 01 and model 04 headers follow the same pattern. So I am doing the same cleanup in all of them rather than treating this one as a special case.

I am dropping the include, the registration declaration, the skin comment and the three private declarations. The .cpp then has to stop defining those members and call into the model kit instead. The angel still draws its eyes with DrawEyes and builds its traits through MakeTraits, so it needs the same rework. Whatever code looks up FishModel02Class() probably needs to move to the new registration route, and I still need to check every caller. I am not keeping thin member wrappers around the kit calls, because that would only shift the duplication. I also need to confirm that models/ModelKit.h alone still makes CFishBase and Waves visible once the engine header is gone.

The edge cases are in the fin logic. Only the edge point of each column, 0 or 1, gets the extra offset. Paired fins still need the mirrored copy. The lifts flag still has to raise the outer points as well as move them out and in. A test should check that species 25 still resolves to this class and that a fixed-seed frame matches the current geometry, including both eyes, the mirrored fins and the rear fin on the back.